Small text helpers are written out by hand in several places: a property-list string reader sits inside the file that also reads bundle info, and UTF-8 boundary cuts, code-point decoding and line splitting are each copied into their own callers. They should live once, with the shared text utilities, so every caller uses the same tested behavior.

This file carries a private plist_string that finds "<key>KEY</key>", skips white space, expects "<string>", takes everything up to "</string>" and decodes the five XML entities. It is generic text handling and has nothing to do with bundles, so it belongs with the shared text helpers. I am moving it there with string_view parameters. I am keeping the same behavior: a missing key, a value that is not a <string>, or a missing closing tag all yield nullopt. When the text ends right after the key, the white-space skip finds no position, and the moved version has to check for that before calling starts_with.

In this file, the callers of plist_string, probably in bundle_info, can keep the same name once the text header is included, so they need no change. I still need to check that the include is there and that nothing else here calls the old local copy. A test should cover entity decoding, including "&amp;lt;" decoding only once to "&lt;", white space between key and value, a non-string value, and a key at the very end of the text.